In the ICC codec module, the private nested profile-cache record and the private helper behind the sRGB and CMYK direct transforms have generic names that are easy to confuse with similarly named code elsewhere. Give them clearly ICC-specific names without changing behaviour.

The class forward-declares a private `CachedProfile` struct next to `CachedTransform`, and declares a private `CreateTransformDirect` helper. In the implementation, `CachedProfile` holds an opened profile and a use count. It is created and looked up in `GetCachedProfile` and closed and deleted in the destructor. `CreateTransformDirect` is the shared body that `CreateTransformToSrgb` and `CreateTransformToCmyk` forward to, with 3 or 4 output channels. Both names are generic, so I am giving them an `Icc` prefix. They stay private and nested rather than moving into an anonymous namespace, because the header already declares them as class members and the helper needs the class's state.

The rename has to reach the definition, every `static_cast` and `new` of the struct, and both forwarding call sites. I am leaving `CachedTransform` alone. The continuation lines of the helper's parameter list will be slightly misaligned afterwards, which is only cosmetic. Nothing public changes, so existing module tests should pass unchanged. Probably the tests that cover the direct-transform paths and the profile cache, including the out-of-memory test being reworked alongside, are the ones to rerun.